A new test is needed for opaque still shapes that the tail puts back by blits. It has to draw textured quads with fractional edges over given pixel ranges, and so does the existing moving-layers test. That quad-drawing code is a lambda inside one test, so the new test cannot reuse it. Both tests should share one fixture helper.

The test StillShapesOverMovingLayersArePutBackWithThePixelsTheyDraw has a local lambda, shapeQuad. It turns a pixel range [x0, x1) x [y0, y1) into a quad centred on kSize / 2, offset by half a pixel, and gives it texture coordinates. It fills the fixture's buffers through Fill and draws two triangles in a scene, expecting D3D_OK. The new test, OpaqueStillShapesArePutBackByCopiesWithThePixelsTheyDraw, needs the same thing. Its quads have edges through pixel centres, over an opaque picture and a translucent shape. Copying the lambda would leave two versions that could drift apart.

So I move it into the fixture as a protected ShapeQuad, next to Fill, with the same arithmetic. It draws with whatever states are set, which the comment says, since callers set blending and textures themselves. The lambda captured by reference, and as a member it uses device, kSize and Fill through the fixture, so nothing about its behaviour changes. The old test's calls just switch to the new name. Its output staying the same is what confirms the move is faithful.